When a stake-out run's offsets contain a NaN or an infinity, stakeOut sorts them before checking them. Sorting values that have no order is not dependable. Such runs should be rejected cleanly with NotANumber, before anything relies on the offsets being ordered.

Right now stakeOut first rejects a too-small interval. It then builds offsets by passing run.offsets through sortedOffsets, and only after that checks with std::isfinite that every value is finite. sortedOffsets probably sorts with a plain less-than comparison. A NaN breaks the strict weak ordering such a sort requires, so the sort itself can misbehave before the check ever runs. The fix is to run the same all_of/isfinite test directly on run.offsets and return NotANumber early. Only then are the values sorted. I leave a short comment explaining why the order matters, so nobody swaps the steps back.

Infinities are caught by the same test. Empty offsets still pass, because all_of on an empty range is true. A test should put a NaN at the start, in the middle and at the end of the offsets and expect NotANumber each time. It should do the same for infinity. It should also confirm that finite, unsorted offsets are still staked in sorted order.